Hovering a disabled item in the main window's menus shows nothing in the status bar, and the bar keeps saying "Ready". During a snapshot run every item except Exit and the Help menu's items is greyed out, so the user cannot find out what a greyed command does. Every item should take the highlight when hovered or reached with the keyboard, enabled or not, and show its prompt in the status bar. When the pointer leaves it, the bar should return to "Ready". The test should check this through real menu interaction, with the items disabled, and not by calling a status-text helper directly.

Today the status bar prompt comes from Qt's highlight handling. When an action in a QMenu becomes active, the menu asks it to show its status tip. Disabled actions never become active, because the default style answers SH_Menu_AllowActiveAndDisabled with false, so disabled items never reach the status bar. The current test, StatusBarShowsPromptsAndReady, misses this. It calls showStatusText on each action directly, which bypasses the menu, and then clears the message by hand to get back to "Ready". It passes no matter how the menus behave.

The fix belongs in the menus' style. In BuildMenu I plan to create one instance of a QProxyStyle subclass, parented to the frame so it is cleaned up with it. It returns 1 for SH_Menu_AllowActiveAndDisabled and passes every other hint to the base style. Each menu gets it through setStyle inside the addMenu lambda. This keeps the change to menus only; setting it on the whole application would change other widgets. Hooking hover events myself would duplicate work the menus already do, and it would miss keyboard navigation.

The test should use real menus. It shows the frame and waits for it to be exposed. It sets snapping to true so that most items are disabled, which the fixture probably turns into disabled actions; that still needs a look. For each id it:
- finds the action's parent QMenu;
- opens that menu by setting it as the menu bar's active action and waits for it to be exposed;
- moves the pointer to the item's geometry center in two steps, because a menu ignores the pointer until it has moved after opening;
- expects the prompt, then hides the menu and expects "Ready".

A final check that ID_FILE_SAVE_AS is disabled proves the run really disabled items. The test needs the QMenuBar and QTest headers.